Grouping reactions from a relay query reply currently parses the whole reply into a full JSON tree and builds the output as a single string. The grouping should read the reply's events directly and write into a shared output sink, the way other query-reply commands do, so large replies cost less memory and the commands behave consistently.

Today grouped_output takes a string_view, runs json::parse, and walks the array. Each event's content becomes the emoji, with "+" used when the content is empty or missing. The pubkeys are kept as string_views, and the output is built by appending to a std::string with append_quoted. The dms and huddle readers are being moved onto the shared ReplyEvents type and a json::Out sink, and reactions should follow so that the event reading and output writing are done one way. I'll split the work. write_groups(out, events) does the grouping and writes to the sink. grouped_output becomes a thin wrapper that takes the reply by value, because ReplyEvents owns its text, and collects what the sink writes into a string. That wrapper keeps the existing tests and fuzzers working.

The edge cases need care. A pubkey that is not a string is now stored as an empty json::View and printed as "" through write_string_or_empty. A non-string content still falls back to "+". Groups stay sorted by the bytes of the emoji, and the pubkeys stay in the relay's order. Tests should pin down four things: a reply that is not an array gives {"reactions":[]}, empty content and content of the wrong type both land in the "+" group, a non-string pubkey prints as "", and the output is byte-identical to the old output on ordinary replies.